Data-file readers can't tell whether a line holds exactly the number of comma-separated values they expect. A short line leaves targets partly filled, and extra values are silently ignored. Readers need a strict per-line read that rejects lines with too few or too many values, so malformed input gets caught instead of misread.

Today fgets_skip_comment pulls the next non-comment line, and scan_fields parses it against a format. scan_fields reports how many targets it filled, so a short line can be spotted. A line with trailing extra values still fills every target and looks fine. I want a separate count of the comma-separated fields in the line, compared against the number of targets. Only when both the field count and the scan count equal that number is the line accepted. Counting commas is simpler than teaching scan_fields to notice leftovers, and it keeps scan_fields' existing behaviour for current callers.

The edge cases are these. A trailing comma counts as an extra, empty field, so "1,2,3," is rejected. Surrounding blanks and a CR/LF ending must be trimmed so " 1 , 2 , 3 \r\n" counts as three fields. A blank line counts as zero. Empty fields between commas still count. Tests should pin each case down, plus the end of the file returning false.